The project commands currently change the process's current directory, and the main window holds the open project's state directly in public fields. Project commands should stop changing the current directory and should keep their dialog directory to themselves. The project state should live behind the window rather than in it, and the test fixture should keep working against that.

Today the main window owns the project state as plain fields, and the tests reach into them: ProjectRecord, ProjectFileName, ProjectModified, DirectOpen and ProjectExists, plus PageCount read as a field. The fixture's captions() and slotNames() helpers do this too. Opening or creating a project changes the process's current directory, and the tests check QDir::currentPath against the project directory. I am moving the project and its sources into a workspace that the window shows through a view interface. With that, the helpers have to go through f->workspace().record() and call PageCount() as a function.

Because no command may change the current directory any more, the fixture's header comment now states that as a rule. The fixture still restores the current directory after each test all the same, so a stray change cannot leak into later tests. The tests should pin down two things: the dialog directory follows the project, and the current directory stays where it was saved.